The file-local constants in the paths code are named like ordinary locals: supportFolderName, localStoreFileName, smartFolderName, developerDatabase. Elsewhere in the project, such as the exit statuses in the distribution CLI, constants carry a k prefix. At each use site they read like variables. Rename them to follow the project's constant naming convention. Behaviour must not change: the same folder names, file names and developer database path.

This file keeps four constexpr C-string constants in an anonymous namespace: the support folder name, the local store file name, the smart folder name and the developer database path. supportDir appends the folder name to the writable base. localStorePath and smartDir append their names to supportDir() unless an environment variable overrides them. developerDatabasePath wraps the last constant in QLatin1String. The names have no marker that they are constants, so at a glance "supportDir() + smartFolderName" looks like it uses a variable. Other code in the project already writes constants as kExitOK and so on.

I only rename the constants, giving each the k prefix, and update every place that uses them. No value, path or environment-variable lookup changes. They sit in an anonymous namespace, so nothing outside this file can refer to them, and the rename cannot break other files. The library source has its own copies with the same problem: the master and user file names, the local store marker and the mode keys. I rename those the same way so both files match. I leave uncategorisedName there as it is, since it is a QString and not a constexpr. Worth noticing: the literal "library.db" appears both here and as the library's local-store marker. Keeping them in sync is a separate issue, and I am not merging them now.

A test for this only needs to confirm the paths come out unchanged. supportDir() should still end in QuorvelLibrary/. The local store path should still end in library.db unless QUORVEL_LIBDB is set. developerDatabasePath(home) should still return home followed by /projects/varnoka/data/varnoka.db.